Archiving a keyed object graph does far more work than it needs to. To write the archive, the code first builds a complete property-list value tree: one dictionary per object, arrays of UIDs, and the top-level archive dictionary. A generic binary writer then walks that tree again, deduplicating objects and strings before it emits any bytes. Large archives, such as the ones that carry IPC calls, pay for all of these intermediate allocations on every send. The encoded bytes must stay a valid binary property list that the existing unarchiver reads back unchanged, but producing them should be much cheaper.

Today `KeyedArchiver::finish` turns the entries in `objects_` into `Value`s. Each non-plain entry becomes a `Dictionary` of key strings and resolved slots. Plain entries are pushed as they are. Object references become `UID` values, and lists of references become an `Array` of UIDs. All of that is wrapped in a top dictionary holding the version, the archiver name, the `$top` dictionary with the root UID, and the objects array. Only then is `plist_codec::writeBinary` called. To limit waste, the code already caches UID values per index in `uidValues` and key strings in an `unordered_map<string_view, Value>`. Even with that caching, every dictionary and array is still allocated and then walked again by the writer.

The cause is that the writer only accepts a finished `Value`. The archiver knows its output shape exactly: string keys, plain values, UIDs, at most four levels deep. So it can describe the plist directly. I am adding a `BinaryPlistBuilder` to the plist codec that hands out integer `Ref`s. It has calls for strings, UIDs, scalars, arrays and dictionaries, plus `value()` for a whole existing tree, and `finish(top)` to emit the bytes. The old `BinaryWriter` class comes out of the codec source. `writeBinary` can probably run through the builder's `value()` path, but I still need to check that. I considered keeping the value tree and only caching more. That would still allocate one dictionary per archived object, which is the main cost, so building straight into the plist nodes is the better fix.

With the builder, `resolve` returns a `Ref`. A plain `Value` slot goes through `plist.value`. An index or a conditional goes through `plist.uid`, with 0 standing for a conditional whose object was never encoded, as before. An index list becomes `plist.array` over a vector of UID refs. For each keyed entry I reuse two vectors, `keys` and `values`, clearing them each time, and call `plist.dictionary(keys, values)`. Because the builder merges equal strings and equal UIDs into one object, the hand-made UID and key caches become redundant and go away, along with the `<string_view>` and `<unordered_map>` includes.

The main edge case is lifetime. The builder keeps views of the texts and the scalar objects it is given until `finish`. The key strings live in `objects_`, and the plain values in the entries, so both outlast the call. The `keyed_archive` constants are presumably static. The version number is trickier. A temporary `Value(keyed_archive::kVersion)` would dangle. So I add a `versionNumber()` helper that returns a function-local static `Value`, and that stays alive. The `$top` dictionary uses one-element spans over the local `rootKey` and `rootUID` refs. The top-level keys and values are fixed arrays.

Ordering also needs care. Children are now added before their containers, and the top dictionary is the last node created, not the first. The builder's `finish` takes the top ref explicitly and writes it into the trailer, so readers should still find the root. Key order within each dictionary follows `entry.keys` as before. The header for this file may also need to declare `versionNumber`.

Tests should round-trip archives through `KeyedUnarchiver`, including objects that share references, conditional references to objects that were never encoded, arrays of references, and many objects carrying identical keys, so that string merging is exercised. A check that the top-level keys and `$top` root UID decode correctly would pin down the trailer's top offset. The IPC tests that archive call arguments also cover this path end to end.